The switch between the block list and the allow list keeps the list it shows as a Korean caption string, and the rule-list loader works out which files to load by comparing that caption text. Display text should not decide behaviour. The state should hold which list is shown as a blocked/allowed value, and the caption should be only the label for it.

Today ListCommands keeps the list shown as a std::string caption_, set to kBlockListCaption at construction. chkInvaderOX_Click flips it between kBlockListCaption and kAllowListCaption, SSTabMain_Click resets it to the block caption, and LoadInvaderList hands it to rules::LoadInvaderList. That function compares it with kAllowListCaption to get a Verdict, and any other string counts as blocked. So the wording of a label decides which files load, and a typo in a caption would quietly show the block list. The code already has a Verdict type, and the loader converts to it anyway. I will store a Verdict view_ instead, rename SetCaption to SetView (it still calls InvaderOXChanged only when the value really changes), and make rules::LoadInvaderList take a Verdict.

The getter becomes InvaderOXView returning Verdict. Its comment names the two captions so the window can still draw the label. The caption constants go away. The window's binding code that read InvaderOXCaption probably needs a look, because it now has to map the verdict to the label. Behaviour does not change. The block list is the initial view, the rule tab resets to it, and the busy flag and value handling stay as they are. The tests should check InvaderOXView against Verdict::Blocked and Verdict::Allowed through the flips, the tab reset and the re-entrancy case, and should call LoadInvaderList with verdicts.